When a large existing PST is opened and a single message is added, the first commit rewrites that folder's whole contents table. To do that it reads every row of the table into memory. With thousands of items in a folder, one small addition costs hundreds of kilobytes of reading and writing. Committing after adding to a large folder should only write the new rows onto the end of the table. The file must still verify cleanly, every row must survive, and the item count must be right after reopening. The same must hold when an already-committed message is rewritten.

Right now LoadContents reads the whole contents table with ReadTc, appends every row to the spool, and adds the table's blocks to f.owned. On every commit, WriteFolder then rebuilds the table from f.contents through WriteTc and points the contents-table node at the result. A folder that is merely opened and given one message therefore has all its rows read on load and all of them written again on commit. This is the cost I want to remove for large folders.

The fix is for a loaded table to hold only the rows added after it was opened. When InspectTc reports that the table's rows live in a subnode, I can take the layout and row count without reading any rows. So I record contentsBase and committedRows as that count, and contents holds only what comes after. RowCount() becomes contentsBase + contents.size(). Every place that used contents.size() as the row count now has to use it: the SavedMessage row in SaveMessage, PR_CONTENT_COUNT in FolderRowProps, and the bounds check in RewriteMessage. In RewriteMessage the row index into contents also shifts by contentsBase. A saved row below contentsBase cannot be rewritten, because it is not in the spool, so that case raises "no such saved message".

In WriteFolder, the contents part moves into a separate WriteContents. If nothing forces a whole rewrite and no rows were added since the last commit, it returns without writing. Otherwise it takes the rows from committedRows onward and hands them to AppendTc along with the old node entry. If the append succeeds, it sets the node and works out which blocks of the old table the new one no longer references, by taking the sorted set difference of contentsOwned and NodeBlocks. Those blocks are released, and contentsOwned becomes the new set. Blocks that AppendTc wrote before throwing are released in the catch block, so a failed append does not leak space. When AppendTc declines, or a whole write is required, the code falls through to the old path. ReadBaseRows pulls the unread leading rows into the spool first, then the old blocks are released and WriteTc writes the table whole.

The contents table's blocks therefore move out of f.owned into contentsOwned, so only this table gets released and replaced on its own schedule. f.owned now holds the other three nodes. The header comments for owned and contents need updating to match.

There are edge cases. If RewriteMessage changes a row that is already committed, the file's copy is stale, so it sets contentsWhole and the next write goes the whole-table route. That route needs ReadBaseRows, because the leading rows must be in the spool before the table can be rebuilt. A table that InspectTc cannot handle, such as a small table whose rows sit in the heap, is read fully as before and marked contentsWhole. A missing contents node, or a table holding fewer rows than contentsBase, raises an error rather than silently losing rows.

Tests should cover two things. The first is a large opened file: one added message should commit in fewer write calls than half the interval count and under 200000 bytes. A second addition after that should still verify, and reopening should count 3152 items. The second test reopens a file and rewrites a committed row through PstStore directly, then checks that every row is still there afterwards.